Reissuing a lost share cannot produce a sealed share today, and cannot read sealed shares as input. Mint and reshare are gaining `--to <pubfile>`, which seals each new share to a custodian's key. Reissue should accept `--to` as well, and `--key` for sealed input shares. A replacement share would then go straight to its holder without sitting on disk in the clear.

A sealed share names its split. So reissuing with `--to` must only go ahead when that split is known for certain: either from the split record (`--split`), or because every input share is sealed and all of them come from the same split. Otherwise it should refuse with a clear message.

Right now `cmd_reissue` takes a bare `split_path`. When one is given, it reads the split record up front and passes it to `rebuild_anchored_root`. That rebuilds the root, proves it against the anchor, and collects the input records. Without a record, it falls back to `prove_without_record`. The new share is always written as a plain `.share` file by `write_share_files`. This means it has no way to seal its output, and no place to carry the keys needed to open sealed inputs.

The other commands are moving to a shared `cmd_options` that holds `--split`, the `--to` list and the `--key` list. Reissue should take the same struct, so its callers and the reshare path stay parallel. I'll set `sealed` from `o.to_count > 0`. I'll pass it to `outdir_is_usable` and `share_path`, so the length checks and the refusal to overwrite look at the `.sealed` name. I'll read exactly one recipient with `read_recipients(o, 1, ...)`, because reissue makes one share.

Reading the split record and opening sealed shares belong together. So instead of calling `read_split_record` directly, I'll open a `share_source` with `open_share_source`. The rebuild gets the source rather than a possibly-null record pointer, and I close the source as soon as the rebuild is done. The allocation of `records` now comes after the source is open. So a failed allocation must still close the source. I'll fold the null check into the rebuild condition and only return after `close_share_source`.

The tricky part is which split the sealed output names. A sealed share carries a split id and a threshold, and `seal_records` needs both. With `--split` they come from the record. Without it, the only trustworthy source is the inputs themselves. If all k shares were sealed (`src.sealed == k`) and they agree on one split (`src.one_split`), then the root signed for that split. Those shares are as good as a record check, so I'll call that `vouched`. In that case I take `src.split_id` and `src.threshold`. A mix of plain and sealed shares, or sealed shares of different splits, is not vouched. With `--to` that has to be refused with a message that says what to give instead.

It would be tempting to allow it and fall back on `prove_without_record`. But that proof says nothing about which split a new sealed share should name. Being vouched also means `prove_without_record` can be skipped, as it already is when `recorded` holds, so that check becomes `!vouched`.

On cleanup: when sealed, the clear `rec` must be zeroed once it is sealed, and never written out. I'll initialise `rec` to zero, because the sealing or zeroing paths can touch it even when `vantiro_reissue` never ran. The output goes through `write_sealed_files` when sealed, and through `write_share_files` otherwise. The split record is still written only when `recorded`. That keeps the existing `write_split_record` step and the accounting of unwritten files unchanged.

Tests should cover these cases:
- `--to` with plain inputs and no `--split` fails with the new error and writes nothing.
- `--to` with only sealed shares of one split, plus the matching `--key`s, produces `share-NN.sealed` naming that split, which opens with the recipient's key.
- Sealed inputs from two different splits are refused.
- An existing `.sealed` file at the target is refused.
- The "already holds x" check still fires for sealed inputs.